Several crawl-session test files each define their own copy of a do-nothing busy cursor. Two of them also carry an identical set of fake crawl readers: one queues every link, and one turns a contact page into a row named by its address, except "http://c.test/none", which gives no row. Keep one shared copy of these test helpers so the files cannot drift apart and new tests can reuse them.

This test file defines a local NoCursor whose SetBusy does nothing, plus a Readers() function returning a CrawlReaders pair. The link reader clears the LinkQueue and adds each of the host's links with AddUnique. The contact reader returns std::nullopt for "http://c.test/none" and otherwise returns a CompanyRecord whose company_name is the url. The search-job test has the same two helpers word for word. A third test has NoCursor only, declared with an explicit public section. Three copies of one fake is how behaviour starts to diverge without anyone noticing.

I'll move both helpers into the testing namespace in a support header next to fake_page_host.h and the other fakes, named testing::NoCursor and testing::AddressReaders(). Each file then includes the header and pulls NoCursor in with a using line beside the others. A plain function keeps the call sites close to what they are now. Because the struct members still declare a NoCursor cursor, the shared class has to be publicly constructible, though its SetBusy override need not be public. Behaviour has to match the old copies exactly, including the "none" exception and the queue being cleared before links are added. Otherwise the page-limit, directory-error and journal assertions in these tests would change meaning. The existing tests passing unchanged is the check I need.